The settings page is slow to build and to open a group: every divider between rows carries its own style sheet, and each row's name, input and box get their fonts set one by one. With hundreds of rows, all of this makes a lot of per-widget style and font work. Rows placed under a collapsed group are also shown one at a time and laid out before they are visible. Building the page and expanding a group should be cheap, and the look should stay the same.

Right now thinLine makes a plain QFrame for each divider, one pixel high, and gives it a style sheet that paints the background in the outlineVariant colour. Hundreds of these sit between the rows, and each style sheet has to be parsed and polished separately. I'll replace it with a small QFrame subclass. It has no frame shape, the same fixed height of one, and WA_OpaquePaintEvent set, and its paintEvent fills its rect with AppTheme::current().scheme.outlineVariant. Since that colour is read at paint time and not frozen into a style string, the divider still follows the current theme. thinLine keeps its signature, so callers don't need to change.

In placeRows, every line and row gets show() called on it, even when the body is hidden. I'll only call show() when `shown` is true, meaning the body is already on screen. That way a new row appears once it is in its place, and updates are disabled around the work as they are now. Under a hidden body I'll leave the rows unshown and let them appear together with the body. The body then lays itself out once, at its real width, before its children become visible. I need to confirm that these children aren't hidden explicitly elsewhere, because an explicit hide would keep them hidden when the parent is shown.

The font work moves to SettingWidget. It sets bodyLarge on itself in the constructor, and the name, combo, box and line edit inherit it as they are created. This avoids a font change event on each of them, and a combo no longer builds its menu early. A test should check that dividers are one pixel high with no style sheet, that the rows in a group expanded after placement are visible, and that row children use the bodyLarge font.